The SMTP settings ([EMail] ServerSMTP, PortaSMTP, Username and the enciphered [Email] Password) are read separately by the mail queue, the assistant program, the main window and the check for whether mail is configured. The copies have drifted apart. The main window's copy fails outright on a settings file from another installation, so the window's own settings are lost. The settings should be read in one place, with one behaviour everywhere.

Right now four places read the same keys. documents::LeggiImpostazioniMail fills a struct in the mail queue header. LeggiImpostazioniSmtp fills its own ImpostazioniSmtp, with the fields named Server, Porta and Utente. ParametriMailDefiniti reads ServerSMTP and Username directly. LeggiImpostazioni fills ImpostazioniFinestra. The first two catch the exception from ReadCryptedString and leave the password empty, so it is asked for when the mail is sent. The window reader has no such catch. A password it cannot decipher makes the whole call throw, and MostraSuggerimenti, Valuta, the decimals and the rest are never read.

I will move the struct and its reader into Support as support::ImpostazioniMail and support::LeggiImpostazioniMail, keeping the catch. The queue, the assistant and ParametriMailDefiniti will all call it. The assistant form needs its field names changed to match. Adding a catch only to the window reader would leave four copies in place. The window appears not to need the mail fields, so I will drop them from ImpostazioniFinestra and remove its PortaSMTP check from the defaults test. Any other users of those fields probably need a look. A new test should write an undecipherable password, remove the installation's key file, and check that LeggiImpostazioni does not throw and still returns DecimaliPrezzi.